The two start-up tables in StartupTables are named SystemSettings and MessageTable. That is PascalCase, the style used for functions such as Japanese(), while other data members in the code use lowerCamelCase (locations.settingsPath, locations.dataFolder). I want the two members brought into line with the project's member naming so readers can tell data from functions at a glance. Every use in the app and the tests should follow, and behaviour must not change.

StartupTables holds two vectors. SystemSettings has 16 entries and MessageTable has 200. Both are filled at start-up and then only read. Their capitalised names look like calls next to Japanese() and next to lowerCamelCase fields such as settingsPath. I'll rename them to systemSettings and messageTable and leave their types, sizes and default initialisers exactly as they are. The other option would be accessor functions, but that adds indirection to a plain read-only struct for no gain, so a straight rename fits better.

This file's LoadStartupFiles passes both vectors to LoadTextLines and reads messageTable[kFontSizeMessage] for ParseFontSize. Its control flow and failure messages stay as they are. Every other user has to change together with it, or the build breaks. That means Japanese(), the mainform constructor, ApplyMainWindowTexts, OnConvertClicked, the Message and WithMessageFont helpers, and the test fixtures SyntheticTables, TablesFor, ExpectUsableMessages, SettingsLoadAsDelivered and QtRunHostTest. A search for the old names should find nothing afterwards. No new test is needed: the existing shipped-data and startup tests already check the loaded contents, and they should pass unchanged apart from the names.